The probe window used in the assistant tests has only a name entry and Open/Close buttons. Tests need a third button that does nothing special, and a way to add their own controls below the probe's. The window should also grow taller when extra controls are present.

Today probeWindow returns a fixed WindowSpec straight from ProbeOptions. It has the "?Name" entry and the "?OpenButton" and "?CloseButton" buttons, and its height is always 100. Tests that want a button with no side effect, or want to exercise controls of their own, such as recorder and replay work, have no hook for it. I am adding a "?OkButton" at 190,40 next to Close. I am also appending ProbeOptions::more after the built-in controls. The probe's own controls stay in its top 70 pixels, so the window height changes from 100 to 200 only when more is non-empty. To do that I build the spec as a local variable and insert the extra controls into it, rather than returning a single aggregate.

There is a side effect. Control numbers are handed out in order, so anything numbered "next free" now comes after "?OkButton". The assistant button test has to compare against "?OkButton" + 1. Extra controls get numbers after Ok, which probably pushes the assistant button further along. I should check other tests that count controls or rely on the 100 height. A test should confirm the Ok button exists and that extra controls appear with the taller window.